On a machine with no sound server running, every shutter sound player fails to connect its audio output each time it starts. The toolkit reports this as a warning such as 'Warning: "Failed to connect: Connection refused"', and each one goes to stderr as well as the log. The user gets a stream of cryptic warnings that never says the real cause. The wanted behaviour is one clear warning saying there is no sound server and the shutter is silent, with the reason given. The repeated per-player lines should still be recorded, but in the main log only.

Today the message handler sends anything that is not debug or info to stderr, unless it is a Qt Bluetooth line, and it also writes it to the log. The player's "Failed to connect: …" warnings, which the pulsesink reports through Qt's player, therefore reach stderr once for every player start. They carry no clue that the cause is a missing sound server. I could add them to IsLogOnly the way the Bluetooth category is handled. That would silence them, but the user would then never learn why the shutter makes no sound. So I want to recognise them first and put one warning in front of them.

I match only warnings and criticals whose text starts with 'Warning: "' or 'Error: "' followed by "Failed to connect: ". I pull out the reason and drop a trailing quote if there is one. The first such line in a session leads to a recursive Handle call with a warning "No sound server: the shutter is silent (…)". That call follows the normal path, so it goes to stderr and the log and respects the holding that happens before StartLogging. The original line is then re-handled as QtInfoMsg, so it lands in the log only. Because the one-time flag is set with an atomic exchange, two threads that hit this at once still produce a single warning. Uninstall clears the flag so that a reinstall warns again. The synthetic warning itself does not match the prefix, so the recursion cannot loop.

The class comment in the header needs to describe this routing. A test should check three things. First, a player-style warning yields exactly one stderr warning naming the reason, however often it repeats. Second, the original lines still appear in the log as info. Third, unrelated warnings, including a "Failed to connect" without the prefix, are unaffected, and after Uninstall and a reinstall the warning appears again.